The gather loop in DataTable::take, which copies cells for an arbitrary list of row indices, prefetches in two stages and reads cells during the loop only to decide whether to prefetch their text. It should prefetch in a simpler, cheaper way so that gathers with scattered row orders stay fast.

Today the loop issues up to two prefetches per row. It prefetches the cell at rows[i + 2*kAhead], with kAhead at 16. Then, for rows[i + kAhead], it loads the cell to test is_text() and, if it is text, prefetches as_text(). That test is a real load of a cell that may not be in cache yet, and it adds a branch. If the earlier prefetch has not landed, the loop stalls on exactly the miss it meant to hide. The second stage also touches the text object, but ValueCopier raises each shared text's count once per run of copies, so probably not every copy dereferences the text anyway.

I plan to drop the text stage and keep one prefetch of the cell at rows[i + kAhead], with kAhead raised to 32 so the distance stays 32 rows, as it was for the cell prefetch. The bound i + kAhead < n keeps the index read in range. Nothing else in the loop needs to change, and I'll update the comment to match. Tests should confirm that take() still returns identical cells for shuffled, repeated, short and empty row lists.